The Oracle record set has four gaps. It cannot return rows from a PL/SQL block that opens a cursor into a parameter; opening one fails with "SQL statement doesn't return rows". Large objects are read eagerly as plain strings, with no way to defer reading to first use. When the connection drops, a data set holding unapplied cached changes is closed and the user's edits are lost. Small fetch blocks also waste effort on large results.

Today the record set accepts only a command that is a query. It describes and defines columns against the command's own statement handle. CLOB and BLOB are registered as blob kinds and read through a private ReadLob. For a PL/SQL block with a dtCursor parameter, the rows belong to the cursor the block opens. So I want one accessor, Statement(), that prefers the command's CursorParam() over StatementHandle(), plus a ReturnsCursor() check. Prepare and Open then execute the block rather than ExecuteQuery, and DescribeOCI8 and Define use that accessor. Large objects become object kinds, a TOraLob per record, read at fetch or at first use depending on prDeferredLobRead. The store cannot produce those values itself, so I add Value/SetValue, which handle LOBs and pass other kinds through. The data set's read and write paths switch to them. RenewLocators and LongLength replace ReadLob in the private helpers.

For a lost connection I add Detach(). It frees the defines, unprepares the command, clears prepared_ and marks end of data, so the held rows stay and no fetch is tried. The data set calls it only when cached updates are pending; otherwise it still closes and unprepares. Tests should check a deferred CLOB is not loaded until used and an eager one is. They should also cover a cursor parameter yielding rows and pending updates surviving a disconnect.